The held-out stump check in the LTSO search is slow and does repeated work. Each candidate's stump is fitted twice on the same training column and target: once against the shuffled held-out target to build the null threshold, and once against the real held-out target. Every fit pays for a full comparison sort, even when columns have thousands of rows. Winsorizing a column also sorts all of it just to read two percentiles. I want these paths made faster without changing any result. Thresholds, means, scores and clipped values must stay bit-for-bit identical to today's output.

Right now `score_feature_pair` does everything in one pass. It collects the finite pairs, sorts them by x with `stable_sort_fixed`, and scans the split points for the best gain while respecting the minimum side size. It then scores that split on the held-out rows and returns a `StumpScore`. The search calls it once per candidate with a shuffled held-out target for the null. It probably calls it again with the real target when judging, so the training half (the sort plus the scan) is done twice on identical inputs. `winsorize_column` calls `sorted_finite`, which sorts every finite value, and then reads the values at `rank_at(last, 0.001)` and `rank_at(last, 0.999)`.

To remove the duplication, I split `score_feature_pair` into two parts. `fit_stump` returns a `Stump` holding the threshold, both side means and the train score. `stump_eval_gain` applies a stump to held-out data and returns (A − B) / A, or nothing when there are fewer than two rows or A ≤ 1e-12. `score_feature_pair` stays as a thin wrapper, so existing callers and tests are unaffected. The search side can then fit once, keep the stump per candidate, and reuse it for both the null pass and the real judgement. That caching lives in the other file, and `null_thresholds` needs a way to hand the fitted stumps back.

For the sort, a faster algorithm alone is not enough. The gain and the means are sums taken in sorted order, so the order inside each tie affects the last bits. A stable sort's permutation is unique, so any stable sort gives exactly the same order. I use an LSD radix sort over 11-bit digits for inputs of 2048 rows or more. I keep the comparison sort below that, where histogram overhead would dominate. Each key is the usual order-preserving bit map of a double: flip all bits of negatives, set the sign bit of positives. I add 0.0 first so that −0 becomes +0. Under `<` the two zeros compare equal, so they must get the same key, or the radix sort would separate them where the stable comparison sort keeps input order. NaN never reaches this code because `finite_pairs` has already filtered it out. I build all pass histograms in one sweep and skip any pass whose digit is the same for every key. I sort (key, index) items and gather the pairs at the end. The indices fit in `uint32_t` for any realistic column.

For winsorizing I use two `nth_element` calls instead of a full sort. The second call is limited to the range from `lo_at` onward, which the first call has already partitioned. Equal values are interchangeable here. The one visible difference could be which zero's sign ends up at the chosen rank, and a fixed library algorithm decides that the same way on every run. The clipping loop stays unchanged.

Two edge cases need care: inputs with many tied x values, including both zeros, where summation order decides the bits; and passes where every key shares a digit, which must be skipped without breaking stability. `fit_stump` also has to keep the early return for near-constant targets (r ≤ 1e-12) and must return nothing when no split has positive gain.

The test should use a long input, well past 2048 rows, with heavy ties, negative values, both zeros and some NaN. It should compare `fit_stump` exactly against a reference that uses `std::stable_sort` and the same scan. Threshold, both means and train score must match bit for bit.